When a list screen is opened from Preferences (or from "Modify..." on the main screen) and the user taps OK without selecting anything, the screen treats it as picking an item and may warn. These screens exist to maintain the list, so OK should simply close them.

Today CChooseItemDialog is always a picker. accept() reads the selected name and, when it is empty, warns (the Classification case at least) instead of closing. A double tap through itemActivated also goes straight to accept(). That is correct when a caller wants an item back. It is wrong for the settings list buttons and "Modify...", which only keep the list. I'll add a use mode to the constructor that defaults to picking, so existing pick callers stay as they are. In keep mode, accept() closes at once, and activating a row opens the editor when Edit is enabled. The settings and "Modify..." callers still need a look so they pass the keep mode. A separate dialog class would repeat all the list handling.

While in this code, I'll move the delete rule and the confirm-then-remove step into CListItems (CanRemove, AskAndRemove). The chooser and CItemEditorDialog then share one rule in place of the duplicated last-payment-source check. The settings test should tap OK on each of the four list screens with nothing chosen. It should check that each screen closes and that no message was shown.